On Windows, technicians often copy a port's device name straight from Device Manager or another tool, in the form "\\.\COM40" and in any letter case. The `--port` option should accept that form and treat it as the same port as COM 40, including network ports numbered in the settings. A number that names no known port should be refused with the usual "COM 41 is not a listed port" message, not rejected as an unreadable name.

The port argument is probably read today only as a plain "COM40"-style name or a number. A Windows device path such as "\\.\cOm40" carries the same number behind the "\\.\" prefix, in any case. If that prefix is not understood, the path either fails to parse or goes through as a literal name. Then the lookup in the `[NetworkPorts]` section never sees COM 40, and the user gets a confusing error. I want to strip the device prefix and compare the "COM" letters without regard to case before any other handling. After that, the path reduces to the same port number the rest of the code already resolves. Adding a separate lookup path just for device names would only repeat the listed-port and network-port logic, so I will not do that.

A few edge cases need care: mixed case in "COM", the doubled backslashes, and a number that exists in neither the local ports nor the settings. That last case must still fail with exit status 2 and the existing "is not a listed port" wording. The test should set up a ser2net server with COM40 mapped in the settings. It should run an update with `--port "\\.\cOm40"` and confirm exit status 0 and that the simulator received the file. It should then check that "\\.\COM41" is refused as COM 41.